The structure-geometry tests still drive a free-format reader by hand: they search for the BOUNDA section or position the reader after the STRUCT header before calling into the geometry code. The geometry stage is moving to take its structure line, REMOVE, BOUNDA and wall lines from a structure deck that is read beforehand, with their messages still echoed as the values are used. The tests should exercise that path, so they keep checking boundary letters, node ranges, plot records, printed coordinates, the single-pile cases and the storage-limit stops.

Right now the BOUNDA test calls `find_section("BOUNDA")` on `run.in.reader` and passes that reader to `read_boundary_codes`, which reads cards itself until it hits a first node of 0 or reaches `max_lines`. The other geometry tests call `run.start_structure_line("STRUCT")` so the reader sits after the header when `run.geometry()` reads the structure line. All of this couples the tests to the reader's position, and that coupling is exactly what goes away. `GeometryContext` will hold a `const deck::StructureDeck&` and a `ReaderEcho&` in place of the reader. Boundary and remove lines become spans of parsed deck lines, and their card messages are replayed through the echo as each value is taken.

In the BOUNDA test, I assert that `run.deck().boundary` is present and then call `boundary_codes(*run.deck().boundary, run.echo, run.sink, run.capacity, nodecount)`. I keep `apply_boundary_codes` and the existing expectations, such as node 5 getting {1,1,1,0,0,0} and node 7 staying all zero. That shows the letters still carry over from one line to the next, and that the out-of-range warning still fires. The `start_structure_line` calls in the plot-file, printed-coordinates, single-pile and capacity tests become pointless, because the deck already carries the structure line, so I drop them. The `GeometryRun` harness has to build the deck from its input text and expose `deck()` and `echo`. I still need to check that it does this, and that the structure header is recognised from that text, as `find_structure_header` does for STRUCT.

I could have kept a reader-based wrapper just for the tests, but then the tests would cover a path the engine no longer takes. Going through the deck means the tests cover the real path, including the message replay.

There is one edge to watch. The new loop also stops when the deck holds fewer lines than `max_lines`, so a deck whose section ends without a 0 line should behave the same as a terminated one. The tests should still pin down the exact warning and error texts: "MORE THAN ONE COLUMN ON A SINGLE PILE", and the node-storage message with required 11 and available 10. They should also pin the node counts, 12 for the plot case and 3 for the single pile, so that any drift in what the deck captures from the structure line shows up.